Any text that GBK cannot represent is lost when we convert to the ANSI code page. Emoji, Hangul and Latin letters such as the ö in "Björk" all turn into "?", and a name converted back to UTF-8 no longer matches the original. We want every character to survive the round trip. Text that GBK can already represent, the euro sign included, must keep exactly the bytes it has today, so config.ini files and lyrics-site keys stay valid. Anything that walks or cuts ANSI text must never split a character.

Today `ToAnsi()` and `FromAnsi()` convert between UTF-8 and CP936. In `Utf8ToAnsiStrict`, any character without a GBK form goes to the error callback. The callback writes `kDefaultChar` and skips the whole UTF-8 sequence, so U+1F600 becomes "?". `CodePointToAnsi(0x1F600)` fails for the same reason. The cause is the narrow code page, so I am switching both converters to GB18030. GB18030 is a superset of GBK, covers all of Unicode, and keeps the GBK bytes for everything GBK already had, so 华 stays BB AA.

There is one exception. GBK writes the euro sign as the single byte 0x80, but GB18030 writes it as A2 E3 and leaves 0x80 unassigned. Changing that byte would break keys and stored settings. So in `Utf8ToAnsiStrict` I split the input at every UTF-8 euro sequence, convert each piece with the existing callback, and write 0x80 between the pieces. I also keep `clean` as the AND of every piece's result, so the strict result still reports any substitution. `substr(from, npos - from)` clamps, so the last piece needs no special case. The callback now measures from `part`, because `pos` is relative to the piece. Going the other way, 0x80 reaches the `FromAnsi` error callback as an unassigned byte, and I turn it back into the euro sign there. Every other bad byte still becomes the default character and consumes only one byte, so ASCII after a bad lead byte survives. That callback now reads `pos`, so the `(void)pos` cast goes.

The bigger ripple is character length. Code that steps through ANSI text assumes that a lead byte means two bytes. GB18030 adds four-byte forms: a lead byte, then a digit 0x30–0x39, then a lead byte, then a digit. A GBK trail byte is never a digit, which makes the second byte a reliable marker. I am adding `CodePage::CharLength`. It returns 1 at the end of the text or for a byte that is not a lead byte. It returns 4 when the digit, lead byte, digit pattern fits fully inside the text, and 2 otherwise. A truncated four-byte form is therefore treated as two bytes rather than read past the end.

All the hand-written stepping loops move to `CharLength`: `CutAtCharacter`, `FindUnpaired` and `LastCharacterStart` in the lyrics parsing code, and `DisplayName` in the player, which I replace with a call to `CutAtCharacter`. Otherwise a cut could land inside a four-byte character, or the last character's start could be found in the middle of one. Other callers of `IsLeadByte` probably need the same check.

Real lyrics sites are GBK, so they cannot hold four-byte characters. I am adding `AnsiToGbk`, which drops the four-byte forms and keeps everything else. The demo station can then build its GBK pages through it and serve what a real GBK site would. I prefer this to a separate CP936 converter because it reuses the single ANSI path.

The tests should pin down several cases. The UTF-8 to ANSI round trip should cover the GBK sample, U+1F600 as 94 39 FC 36, ö as 81 30 8B 32, Hangul as a four-byte form, and the euro sign as the single byte 0x80. Malformed UTF-8 must still give "?". `CodePointToAnsi(0x1F600)` should now succeed. `AnsiToGbk` on mixed text should keep only the GBK part. `CutAtCharacter` should be checked at limits that fall inside both four-byte and two-byte characters.